The auto-typer presses and releases keys on a fixed rhythm of calls, with no regard for whether the emulated CPC is reading its keyboard. When the machine is paused, has interrupts off, or runs a program that reads only one row (say, to watch for Escape), keys go down and up unseen and characters are lost. Characters are also lost when the firmware's key buffer is full. Typing should keep pace with the CPC: each press and release should last until the machine has really scanned every row, and each new character should wait for room in the buffer. If the CPC never catches up, the typing should give up, free the host's keys and let the caller know.

Today `KeyTranslationTables::step()` bumps `phase` on every call. So each character is down for two calls and up for two, whatever the CPU did in between. `stepAutoTyper()` returns nothing. When the typer is done it drops `AUTO_TYPER` and clears `TURBO_SPEED`. Nothing links the typer to the machine's reads of the matrix, and nothing looks at the firmware's key buffer. Any character whose press and release both fall between two keyboard scans is lost outright.

To make that link visible, I count reads. `KeyboardMatrix` gets a wrapping `rowReads` counter per row, bumped by a new `scanSelectedRow()`. The CPU's register-14 read must go through it, and that site still needs a look and a switch over. The typer copies the counters at construction and after each step it takes. It moves on only when every row's counter differs from the copy. Comparing for inequality rather than "greater than" keeps this right when a counter wraps. I ask for every row, not any row, on purpose. A program polling row 8 alone would bump one counter, but the firmware would never see the key. Before a new character goes down, meaning `phase == 0` with no `pendingPosition`, I also read the buffer count at the per-model address and require it to be below `KEY_BUFFER_SIZE`. I check this only at that point. A Shift already down keeps its key following, and a press in progress is never held back by the buffer. For an unknown model there is no address, so the buffer check passes.

A machine that never scans would hold the typer, and the host keys queued behind it, for ever. So each refused step counts toward `PATIENCE_STEPS`. When that limit is reached, the typer clears `keyboard->keys`, then sets `done` and `gaveUp`. Any step that goes ahead resets the count. `stepAutoTyper()` then returns whether the typer gave up, so the event pump can report it. The callers need updating for the new return value. I also have to check how a typer started while paused behaves. The paused CPC never scans, so the typer just waits, and the Pause hot key must still get through and resume.

Tests should call a helper that imitates a full scan before each step. One table of cases should cover: the first press waits for a scan; a lone row-8 read does not count; a release lasts until the keys have been seen up twice; and Shift waits together with its key. Another test should fill the buffer and check that neither Shift nor the character goes down until there is room. Further tests should cover giving up after long neglect and the paused case. The existing fixtures must zero the buffer count and scan before each poll.